Taking over a stale lock file, and releasing a held lock, are coordinated today through a separate ".takeover" file next to the lock. That file gets made and deleted again on every takeover and release. It needs a folder the process can write to, and it can let two processes believe they both hold the coordination at once. The coordination should rest on the lock file itself. Of several processes that find one lock stale, only the first may remove it. Nobody may ever remove a fresh lock that replaced the one they examined. No extra files should be left behind.

Right now `clear_stale_lock` and `FileLock::release` both go through `serialise_takeover`. It takes an `AdvisoryLock` on "<lock name>.takeover" with `Removal::remove_file`, so whoever holds it deletes that file when done. Under that flock the taker calls `lock_age` on the path again, and the releaser checks that the path is still its own file before removing it. The trouble is with the takeover file itself. A flock on a file that its holder then unlinks protects nothing. A second process may have opened the old inode and gets its flock on a name that no longer exists, while a third creates a new ".takeover" and locks that. Both then act as the serialised one. The scheme also needs to create a file in the folder, which is why release already has a fallback for a folder that became read-only.

My plan is to flock the lock file itself: the exact inode the remover means to remove. A taker opens the lock path with `open_for_locking`. If the file is gone, there is nothing to do and it returns true. It judges staleness with `fstat` on the descriptor it holds, not on the path, so its verdict belongs to that inode. A fresh file also returns true. If the file is stale, it waits for the flock with `lock_until` up to the deadline and returns false when it can't get it. Then it removes the file only if `names_open_file` confirms the path still names the open descriptor. Several takers of one stale lock queue on the same inode's flock. The first removes it and creates a fresh lock. Those that follow find the path naming a different file and leave it alone. Since the lock file is never recreated under the same inode, I don't have the unlink-while-locked problem, because nobody needs that inode's flock after it is gone.

Release becomes the mirror image. The holder flocks its own `file_`, waiting at most `RELEASE_WAIT_SECONDS`, which I'm renaming from `RELEASE_TAKEOVER_WAIT_SECONDS` because it no longer waits for a takeover file. If a taker holds that flock, the taker has judged the lock stale and will remove the file itself. So release just returns and closes its descriptor, and the taker's path check then succeeds. Otherwise the existing `lstat` comparison against the file it created decides whether it removes the file.

I need a fallback for file systems without flock, or ones that grant it only on files open for writing when the lock belongs to another user. There `lock_until` throws `OSError`. I catch it in both places and rely on the name check alone, since that is all that remains. This is weaker, but no worse than checking right before the removal. Reading the mtime in two places argues for a small `modified_seconds` helper shared with `lock_age`.

For the other pieces: `clear_stale_lock` now needs `open_for_locking` and `lock_until`, which I expect to come from "norvane/support/file_lock.hpp". The flock helpers seem to be leaving file_write, so I need to check which of `AdvisoryLock` and its callers still exist after the move. The comments above both functions must describe the new protocol instead of the takeover file.

Tests should pin down several cases. Two takers racing on one stale lock end with exactly one removal and a fresh lock held by one of them. A taker that examined a stale file never removes a fresh file renamed into its place. No ".takeover" or other stray file appears in the folder. A release blocked by a taker's flock returns without removing anything, and the taker still clears the file. A release whose lock was already replaced leaves the replacement intact. A taker that cannot get the flock before the deadline reports false.